Today a device can only be bound to hardware on the machine running the program: a parallel port, an FTDI adapter, or a GPIO chip. People with a board on another host (for example a bench Raspberry Pi running `serve`) want to bind LPT1 to that instrument over the network, as `lan:HOST[:PORT]`. The default port is 5025 and IPv6 addresses go in brackets. Such instruments should also appear among the present adapters when they are announced on the network. Failures should carry the same kind of remedy text as local ports do.

The adapters test checks two things today. It checks that FTDI and GPIO backends echo frames, and it checks that each backend's port error includes a remedy. The rows in `remedies_data` build a backend, take `portErrorOf` on it, and expect a message that starts with "LPT1 (378h) on " and contains a remedy. A network backend has to follow that pattern. An unresolvable host must produce a message of that form, and name resolution must happen at the first frame, not during command-line parsing, so that a correct binding to a host that is down now is not refused at parse time. I add a row that builds `LanBackend` on `lan:nosuchhost.invalid` and expects "cannot find host 'nosuchhost.invalid': ".

For discovery, the input the tests suggest is `avahi-browse -rpt` output. I want a pure function, `lanInstrumentsIn`, that turns that text into `PresentAdapter` entries, so it can be tested without a network. The details are easy to get wrong. Lines starting with "+" only announce a service and must be skipped. Only "=" lines are resolved. The same IPv4 address seen on a second interface must not produce a duplicate entry. Avahi's escapes (\032 for space, \059 for ';') must be decoded in the service name used in the description. A link-local IPv6 address needs its interface as a zone, which gives `lan:[fe80::1%eth0]:5025`.

The test should pin these down. Four input lines must give exactly two entries. The IPv4 binding and the decoded description "'Quorvex bench;1' on bench-pi.local, announced on the network" must match. The IPv6 binding must round-trip through `parseLanBinding(...).where()`, which shows that discovery and parsing agree on the bracket and zone form. Other parts need a look as well: command-line validation of port range and brackets, and the ctl and panel paths that run frames through `serve`.